The source no longer matches the project's formatting conventions. Several files have lines longer than the column limit that other files follow. They also put several statements on one line, as in single-line case labels with a call and a break, if/else bodies on the same line as the condition, and one-line lambdas. The key handler in the chart window, OnKeyDown, is one of them. I want these files brought into line with the house style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

OnKeyDown returns early when chartState is above 2. Otherwise it sends WM_COMMAND with IDM_CONTEXT_INSERT_IMAGE on Enter when chartState is 2. For the navigation keys it calls a small lambda that sends WM_VSCROLL or WM_HSCROLL with a scroll code in the low word. Each navigation case puts the call and its break on a single line, and the lambda body sits on the same line as its capture. That breaks the layout the rest of the project is moving to, which probably comes from a formatter that does not allow short case labels or short lambdas on one line and that wraps at a narrower column.

The cleanest fix is a purely mechanical reformat. Each case gets its label, call and break on separate lines, and the lambda body goes on its own indented line. I keep the lambda rather than inlining the SendMessageA calls, because the helper keeps the message-to-code mapping compact and easy to audit. The comment about left and right moving a whole window width stays above those two cases. The same treatment is needed in the other files that share the problem: the scroll-recording test, the dialog declarations, the picker test, the progress bar and save code, and the children dialog. All of those are wrapping or splitting statements, with no logic touched.

The risk is an accidental semantic change, such as a dropped break causing fall-through or an if/else chain regrouped wrongly when it is split. The existing test that sends each key and compares the recorded scroll messages against the expected sequence already pins this down. It also checks that keys do nothing while chartState is above 2. That test should pass unchanged.